When the update check finds a newer version, the app offers to open whatever download link the reply contains, with no limit on where that link points. A reply that arrives over plain http can therefore make the desktop open any address or file location. Only two kinds of link should be opened: an https link on the same host as the update service, or the product's own download page. Any other link should be refused. When the user started the check, they should see "The update information could not be read." An automatic check should stay silent.

Today `checkUpdate` passes `downloadUrl` straight to `offerNewVersion` whenever the code is `g_codeNewVersion`. The tests' `offer()` helper hard-codes a link on an unrelated host, and the expected opened URL in the data rows matches it. I want `checkUpdate` to check the link before offering it. If the check fails, it logs a warning, shows the "could not be read" box only when `m_userAsked` is set, and returns. To check the link it needs the host of the service that was actually asked. So the library grows a `serviceAddress()` accessor that resolves the same endpoint the next query uses, including the testing origin override.

I'm making the acceptance rule a host match against that service rather than a fixed allowlist of download hosts. The service address can come from settings or from the test origin, and an allowlist would drift from it. The product page `g_link_download` stays acceptable by exact URL comparison, since that is the fallback the app already knows. For the host match, I parse with `QUrl::StrictMode` and reject invalid URLs. I require the https scheme and empty user info, and compare hosts case-insensitively as whole strings, not by prefix. If the service host is empty, nothing matches except the product page.

In the offer-handling test, `offer()` gets an optional link parameter whose default sits on 127.0.0.1, which is the host the local test server uses. The existing rows therefore keep passing, with the expected opened URL updated to match. A new `g_unreadable` constant holds the refusal message text. One new row offers the product page and answers Yes, expecting `g_link_download` to be opened. For the refused cases I loop over several links: http on the right host, a file URL, another host, a host that merely starts with 127.0.0.1 followed by another domain, a URL with user info, and an empty link. Each produces an "asked" row expecting only the unreadable message and nothing opened. Each also produces an "automatic" row expecting no message and nothing opened. In every one of these rows the ignored version stays absent.

The service-endpoint test elsewhere also needs to confirm that `serviceAddress()` returns the configured address while the override is cleared. That pins the accessor to the same resolution the query path uses, which the link check depends on. Other callers of `offerNewVersion`, if any, probably deserve a look too.